A FUNCTION call inside the subscripts of a whole record, as in `SWAP a(1), a(F%)` or `a(3) = a(F%)`, is not reliably checked at resolve time. Each field gets its own copy of the subscripts, so the call's arguments should still be known and checked exactly as written, and the program should run correctly.

Right now `Resolve` walks `function_calls_`, dereferences `pending.call` to reach the `Expr` in the tree, and reads `call.procedure` from it. To reuse `ArgumentProblem`, it briefly moves each argument out into a vector of `Argument`, runs the check, then moves them back. That depends on the recorded pointer still naming the live node. A whole record's subscripts are copied for each of its fields, so the pointer probably names a node that has been copied, moved or replaced since it was read. The move-out-and-back dance is fragile on its own too.

I will record what the check needs at the moment the call is read: the procedure index and the argument shapes, including the by-reference flags. `Resolve` then works from `pending.procedure` and `pending.shapes` and never touches the tree. `ArgumentProblem` has to accept those shapes, and the place that records pending calls has to fill them in. The undefined-function failure stays as it is. A test should run `SWAP a(1), a(F%)` and `a(3) = a(F%)` on an array of records and pin down the output ` 0  5  5`.